The update-check and install functions take the whole `AppCore` object, but all they use from it is the runtime, for cancellation and for running blocking work. This ties the update flow to the full core, which makes it harder to test on its own and hides what it actually depends on. The same narrowing is under way across other command modules. I want the startup check, the manual check and the install to depend only on the runtime they need. Their behaviour, log messages and error texts should stay exactly the same.

Right now `obtain`, `check`, `startup_update_check`, `check_for_updates` and `install_update` each take `AppCore&`. In every case the only member touched is `core.runtime`. `obtain` captures it in the stop predicate it gives `updater->obtain`, so transfers notice when `runtime.stopping()` turns true. `check` and `install_update` hand it to `util::run_blocking` so work runs on the blocking pool. Nothing reads `core.state` or any other part of the core.

The cause is that every module was written against the whole core, which was the easy thing to pass. Around this file the code is moving away from that. The engine port now takes a `SessionSource` and the guarded workflow list. The drop-files API takes the runtime and the workflows. The auth check takes a `SessionSource`. The command dispatcher builds a `Parts` struct holding `state`, `runtime`, `session` and `shell`. The update functions are the simplest case, since they need only the runtime.

So I'll change every signature from `AppCore&` to `util::Runtime&` and pass the reference down the call chain. I considered passing a shared pointer or a `Parts`-like bundle to keep the core alive. I rejected it. The dispatcher's comment says the parts belong to the core, which outlives every task of its runtime, so a plain reference to the runtime lives at least as long as any coroutine running on it. A bundle would only bring back the broad dependency I'm removing. In `obtain`, the lambda changes from an init-capture `[&runtime = core.runtime]` to a plain `[&runtime]`, capturing the parameter by reference. That is a reference to the caller's runtime, not to a local copy. I need to keep it that way: capturing by value would copy the runtime or fail to compile.

On lifetimes: `startup_update_check` sleeps first and then does work, holding `runtime` across suspension points. That is fine for the reason above. The shell stays a `UpdateShellPtr` held by value, as before. `install_update` captures `client` and `release` by reference in `work` across `run_blocking`, and those locals live in the coroutine frame, so nothing changes there. The named-local workaround for the g++ 12 double-destroy issue in `check` stays as it is.

Other code must follow. The header declaring these functions probably includes `app/app_core.hpp` only for `AppCore`. It should forward-declare `util::Runtime` instead, as the drop-command header does. This file will need `util/runtime.hpp` for `stopping()` and `run_blocking`. The command wiring that calls `check_for_updates` and `install_update` should pass `p.runtime` from `Parts`. Whatever spawns `startup_update_check` at startup also needs to pass the runtime instead of the core. I still need to look at those call sites.

Tests should build a bare `util::Runtime` and a fake `UpdateShell`, with no `AppCore` at all. They should check four things. The "no updater is registered" error is returned when `updater()` is null. The stop predicate given to `obtain` reports the runtime's stopping state. A check that finds a release returns the same JSON as before. An install failure still produces the "Update install failed:" text. Being able to build these tests without a core confirms that the dependency really got narrower.